Measuring the Earth-centred box of every source point when a sub-scene's packer is built walks all vertices on one thread, which is slow for large tiles. It should use the scene output's task pool when one exists, and give exactly the same box as the serial walk.

Today the `SubScenePacker` constructor calls `globleBox.expandBy` on every vertex of the inside meshes, then on the clipped copies, all on one thread. Elsewhere I already split such work into runs. Each run grows its own box, and `widen` joins the run boxes axis by axis with strict comparisons. `PieceStats::mergeBounds` has the same body. I want one shared per-axis join that `PieceStats::merge`, `copyVertices`, `textureStatistics` and the constructor all call, instead of a third copy. It should not be osg's own box-to-box `expandBy`. As far as I know, that skips a whole box that is not valid, so an axis that saw only NaN would drop the good axes too. Because the comparisons are strict, each bound keeps the first point that set it, so the run boxes must be joined in run order.

The constructor gets an optional `ParallelFor`, empty by default. `SceneOutput::setUp` wraps its `pool` in one when it has a pool. A mesh with no vertices should give no runs and leave the box alone. Tests should check that the box is the same with and without threads. They should use point counts that cross a run boundary, vertices with NaN on one axis, and empty meshes. They should also check that `PieceStats::merge` still gives the same result.